Loading an SGF problem onto the 13×13 board fails outright whenever the area around White touches an edge of the original board. The error says the problem cannot be moved. Many collection problems sit against an edge and would still work, so users lose them. Such problems should load, placed against the edge they touch, with a warning that the result on 13×13 may differ from the original. The fitted problem should also carry the file's whole game tree, with its variations, in the new board's coordinates. If the reader had to cut the tree, the user should be told.

Right now `placeAxis` returns `AxisFit::EdgeTouched` when only the low or the high placement fits on an axis, or when both do but nothing was placed. In that case it leaves `offset` untouched. `FitSgfGame` then treats either axis not being `Placed` as fatal: it sets `out.error` to `FitEdgeMessage` and returns. Falling back to a warning only makes sense if the edge case also yields a usable offset, so both places need changing.

In `placeAxis`, `NoRoom` stays the answer when neither placement fits. If only one fits, I take that one: 0 or `high`. If both fit, I put the problem against the edge White's area is nearer to. I measure from White's span (`whiteMin`/`whiteMax`) when `whiteMax > 0`, and from the stone span otherwise. I pick `high` only when there are stones and `side - hiEnd < lo - 1`, so a tie or an empty board goes to 0. The point is that the edge White's area actually touches stays an edge on the 13×13 board, which is closest to the original position. In `FitSgfGame`, a non-`Placed` axis now sets `out.warning` to a new edge warning and the fit continues. When `game.treeCut` is set, I append the tree-cut warning, on its own line if a warning is already there.

The reader now keeps `game.tree`, so the fitted problem should carry it too. I copy it into `out.tree`. For each node with a Black or White move, I map the colour through `colourOf`, as the main-line record does. Passes (x == 0) stay passes. Other moves are shifted by `out.dx`/`out.dy`. A move that lands outside `IsPlayable` becomes a pass (0, 0) rather than being dropped, which matches how the reader keeps off-board tenukis. Code that reads `out.error` for edge cases, such as callers and the UI, probably needs a look so it shows `out.warning` instead.

Tests should cover several cases. An edge-touching problem loads with `ok` and the edge warning. When both placements fit, White's nearer edge is chosen, a tie goes to 0, and a problem with no white stones uses the stone span. When only one placement fits, that edge is used. `NoRoom` still fails. Tree moves are shifted and recoloured, off-board moves become passes, and `treeCut` adds its warning after the edge warning, separated by a newline.